The sheet's public interface carries a second `setFormula` overload that takes an already-compiled formula, right beside the text overload. That exposes the compiled form to every user of the sheet class. It should stay out of the general API and be reachable only by code that asks for it on purpose. The equation planner must still reuse its compiled formulas instead of parsing them again each run.

Today `setPlannedFormula` keeps a compiled formula in the plan, keyed by `compiledCol` and `compiledRow`. When the cell matches, it hands that formula to `sheet.sheet().setFormula`. Otherwise it compiles the text once, stores it in the plan and calls the same overload. Text that is empty or just "=" goes through `VkCalcSS::setFormula` instead. The problem is where that overload lives. It sits in the sheet class's header next to the text overload, so every caller sees `FormulaRef` as part of the sheet API. I move it out into a free function in a separate compiled-formula header. The planner includes that header and calls the function with `sheet.sheet()`. The function reaches `placeFormula` through `sheet.internals()`, so the sheet class itself keeps only the text form.

The free function rejects a null formula and any col or row below 1 or above `maxCols()` or `maxRows()`. The member version did more. It ran `headerToZero` on col and row, checked `contains` and `isHeader`, and then passed the converted indices to `placeFormula`. The new function passes col and row unconverted. I still need to confirm which indexing `placeFormula` expects and how header cells are treated now. Any other callers of the removed overload also still need a look.

A test should pin down several things. Setting the same cell twice reuses the cached formula, and a different cell compiles a new one. The placed formula lands on the intended cell and computes. A null formula or an out-of-range cell returns false. Empty text and "=" still take the text path.